The main window is only a shell right now. Pressing Connect does nothing, stopping does nothing, and nothing checks at startup whether yt-dlp is available. What is wanted is the real flow. A page link should be resolved to stream addresses with yt-dlp, and the user should be guided through a "Welcome Setup" when no working yt-dlp is found. The ingest engine should then run on those addresses and be supervised, with an always-on restart after it exits. A quiet update check should run once per start. Until this exists, the application cannot stream anything.

At the moment the window class has two labelled sections, one for link extraction and one for engine supervision and the update check, and both are empty. The behaviour they should hold is faked elsewhere by three temporary empty bodies: checkYtDlpAtStart, onConnectClicked and stopEngine. Each carries a note that it goes away once the extraction or engine source file defines the real one. So the cause is simply that the feature is missing. The header needs the declarations that nuvix_window_extraction.cpp, nuvix_window_engine.cpp and nuvix_window_update.cpp will implement, and the placeholders have to go in the same step, or the real definitions will clash with them.

For extraction I declare a lookup for yt-dlp that tries the stored path, then the program folder, then the search path. I also declare a modal welcome setup that only reports success when a checked yt-dlp was chosen, plus probe callbacks for a probe that finishes and one that fails to start. startIngest takes a userStart flag, because the button clears the log while the always-on restart keeps it. runExtractor takes an hls flag so a second run can be made without HLS when the first one allows it; allowNoHlsRetry and hlsRetried track that. A single timeout, EXTRACT_TIMEOUT_MS at 20000, covers both runs of one start. onExtractTimeout receives a generation number so that a timer left over from an earlier attempt is ignored. Output is collected as text, but yt-dlp output arrives in arbitrary chunks, and a UTF-8 character can be split across two reads. That is why the undecoded tails are kept in the pending byte arrays. The engine's output gets the same treatment.

For the engine, launchEngine accepts either a single media address or a video and audio pair, and writes an ingest input file whose path I keep so it can be removed afterwards. The addresses are stored so that an always-on restart can reuse them, either with the same links or after a fresh extraction. The restart timer callback carries a token for the same stale-timer reason. onEngineFinished takes QProcess::ExitStatus as a parameter. A nested enum cannot come from the forward declaration, so the header now includes QProcess; the old forward declaration becomes redundant but does no harm. checkForUpdate is public because it has to be called once after the window is shown, probably from the startup code, and that caller still needs a look. updateCheckStarted keeps it to a single request. Every failure stays silent.

The delicate part is teardown. The processes are children of the window, so the QObject base destructor deletes them. A process killed at that point still emits finished, and the slot would then run on a window whose derived members are already gone. I could disconnect in the window's destructor body. A member whose destructor does the cutting off is harder to forget, though, and it is guaranteed to run after the derived part but before the base deletes the children. So I add two small detach structs, one for the yt-dlp processes and one for the engine process, each holding a pointer back to the window.

Several edge cases need care. The user may stop during extraction, and that has to stay distinct from a failure (userStop). A restart may fire after the user has already stopped. A second start may overlap a pending timeout. The input file must be removed both on exit and when the engine fails to start.

For tests I make the extraction, setup, supervision, update-reply and end-to-end test classes friends, and I keep extractTimeoutMs and restartDelayMs as members so tests can shorten them. The tests should pin down several things. The no-HLS retry happens once and stays within one timeout. A stale generation or token is a no-op. Split UTF-8 bytes decode correctly. A user stop suppresses the always-on restart. A malformed update reply produces no visible effect. Destroying the window mid-run triggers no callbacks.